The replay tool and the automation host object each keep their own CP1251 table, and the two tables disagree. For byte 0x98, which CP1251 leaves unassigned, the tool's UTF-8 output gives U+FFFD. The host object gives U+0098, which is what Windows produces. Text the tool prints should therefore match what the host object reports for every byte. The two should not be able to drift apart again.

At present the automation code has its own kHigh table, with 0x0098 at 0x98, plus fromByte and toByte helpers. The replay text code's cp1251ToUtf8 has a second 64-entry table of its own, with 0xFFFD in that slot. Both tables cover only 0x80..0xBF and compute 0xC0..0xFF as U+0410 onward. So for one byte, the tool and the host object report different characters. Fixing just the 0xFFFD entry would leave two copies that can diverge again. Instead I'll give both sides one shared CP1251 table header. The automation conversions will call unicodeFromCp1251 and cp1251FromUnicode from it. cp1251ToUtf8 will build on the same mapping and stop carrying its own array. It will also leave the replay namespace, since the test calls it unqualified. The replay text file becomes an ASCII-text helper, so the sources that included "text.h" need their includes updated.

The test should walk all 256 bytes. For each one it takes utf16FromCp1251 of the byte, hand-encodes that code unit as UTF-8 in one, two or three bytes, and expects cp1251ToUtf8 to give the same result. That ties the two paths to each other rather than to a second hard-coded table. An explicit check that 0x98 becomes C2 98 pins down the case that started this.